There is no test showing that the log writer, once it finds its queue empty, sleeps until the next packet is posted. With the fixed one-second idle wait, a test cannot tell a real wake-up from a timeout. I want a test to be able to lengthen that wait and to know when the writer has gone idle.

Today, when a take finds nothing, Execute waits on m_logEvent for kIdleWaitMs, a compile-time constant. The wait also serves to recheck the terminate flag. Because the timeout is short, a test that posts a packet and sees it written proves nothing: the writer could have woken on the timeout and drained the queue anyway. To check that a post wakes the writer, the timeout has to be long enough that only a post or the stop can end the wait. I am adding a plain int field, idleWaitMs, that defaults to kIdleWaitMs and is set before start(), and Execute will wait on that. The default behaviour stays the same. This is simpler than a constructor argument, which would touch every caller.

The test also needs to know when the writer is idle before it posts. I am adding idle(), which reads m_idle under m_queueMutex. Since idle() is const, the mutex becomes mutable. The test sets a day-long wait and then, three times, waits for idle, posts a packet and waits for writtenCount to rise by one. It finishes by checking that stopAndWait still ends the long wait, that three records land, and that the third carries sequence 2.